Desktop notifications that include a share or file name come out wrong on notification servers that read markup in the body. A mount named "A&B <Media>" can lose the "<Media>" part or show garbled text, because the server takes those characters as markup. Names should show exactly as the user typed them on every server. Servers that show the body as plain text must keep getting the unchanged name.

Right now NotificationCenter::send puts request.content.body straight into the Notify call. requestAuthorization only checks whether the GetCapabilities reply is an error and then ignores the list the server returns. So a server that reports "body-markup" gets raw names, and "&" or "<" in a name is read as markup. Escaping every body would be simpler, but then plain-text servers would show "&amp;" to the user. So the escaping has to depend on the server's capabilities.

My plan is to read the capability list once in requestAuthorization and keep whether it contains "body-markup". send then runs toHtmlEscaped on the body only when that is set. send may run on a different thread from the coroutine, so the stored value should be atomic. I escape only the body, not the title, because the spec gives markup only for the body. If the reply has no arguments, the old value stays. While moving things in the header I also make identifierShownBy a private member rather than a slot. It is a const helper that returns a value and was never meant to be connected to.

The test fake server needs a switch that adds "body-markup" to its capabilities. The test posts a mount success for "A&B <Media>" and expects the body "A&B <Media> 已成功挂载" to arrive unchanged. It then turns the switch on, requests authorization again and posts again. This time the body must be "A&amp;B &lt;Media&gt; 已成功挂载". The test shows both that the capability is read again on each authorization and that escaping follows the capability.